The FILE_NAME header line in the STEP text writer is hard to read: the empty preprocessor-version field is built from a quote split across two adjacent string literals, which looks like a bug. The empty fields should be plainly expressed and explained, with identical output.

Writer::Text assembles the FILE_NAME record from the file name, time stamp, two empty lists, an empty string, the originating system and another empty string. The third empty field is currently produced by appending "'" and then "'," as separate pieces. That concatenates to the same two quotes and a comma, so the output is correct. But a reader has to stop and check whether a quote is missing or misplaced, and it invites a wrong "fix". I'll write the field as a single literal, with the empty string followed by a comma, and add a short comment saying that author, organisation, preprocessor version and authorisation are deliberately left empty.

I am not wrapping the empty fields in String(), because the other empties in the record are already raw literals and that stays consistent. Nothing else needs to change. A test should pin the exact FILE_NAME line, including the empty lists, the empty quoted fields and where the originating system sits. That way this cleanup, and any later one, cannot shift a field.